When a news channel's CheckLastNews.aspx answer contains an element nested far deeper than any real news item could need, the check should treat that answer as unacceptable. It should not try to process it. The user should get the same kind of one-line explanation that other failed channels get, naming the channel and the line where the nesting got too deep. A channel that sends such a reply must not leave the news window stuck or produce entries, and the other channels must still be reported as they are today.

The news check already turns each kind of failure into one dialog line per channel. Broken XML gets "应答不是完整的 XML" with line and column, and silence, oversize answers, refused connections and redirects each get their own wording. The test for this drives several fake channels at once and compares the full list of dialog lines. What probably does not exist yet is any bound on how deeply elements may nest in an answer. A well-formed but absurdly deep document would pass through to the parser and whatever walks it afterwards.

I want a depth limit of 32 levels in the reader that parses the reply. Reaching the limit should be a distinct failure with its own message, "应答不是可以接受的 XML：第 1 行元素嵌套超过 32 层". It should not reuse the "不是完整的 XML" wording, because the document is complete and a user reading it would be misled. Checking depth while reading, rather than after building a tree, stops the work early. That parser code still needs a look to see where the depth counter fits.

For the test I add a "deep" channel to the existing one. Its reply has NewDataSet, Table, SUBJECT and then thirty nested b elements, which is 33 levels, one past the limit. Adding it to this test, rather than writing a new one, also pins down that entryKeys stays at only "Kg1". It checks too that the new line comes last, in channel order, after the away channel. The limit message quotes the line, so the test expects line 1.